The stored-report print test mixes two concerns. One is rendering a real PDF, which is skipped when the build cannot assemble PDFs. The other is refusing an unknown table number and a missing --pdf argument. Because they share one test, the refusal checks are skipped along with the PDF check in builds without Qt. The refusal checks should run in every build. They should also confirm that a refused request leaves no PDF file behind.

Right now TEST(PrintReportCli, StoredReportToPdf) runs print-report for form 5, facility 101, period 1 into f5.pdf. If the error mentions "PDF не собран" the whole test calls GTEST_SKIP. After that it reuses the same CliResult to ask for table 9999, expecting status 1 and "нет таблицы 9999". It then omits --pdf and expects status 2. In a build without Qt the skip fires early, so neither refusal is ever checked, even though neither needs a PDF to be drawn.

I'll move the refusal checks into their own test, UnknownTableAndMissingPdfAreRefused. It fetches the built demo itself and asserts demo.status, the same way the original test sets up. It doesn't need the first-row lookup. The original test keeps its result only for the PDF checks, so I can make it const and rewrap the long call.

The new test writes to its own path, f5-9999.pdf, rather than f5.pdf. With a separate file, a PDF produced by the successful run can't hide a leftover from the refused one. I'll add an assertion that the file does not exist after the table-9999 call. That pins the point of the new test: the refusal happens before any rendering, and no partial file is left. The claim in the test's comment that the refusal comes before drawing still needs checking in the print-report code, since the test now relies on it in builds without Qt. The check for status 2 without --pdf stays as it is.